Comparing classings across every number of classes up to the maximum currently means rerunning the whole minimum-variance computation once for each count. The rows of one run with the most classes already hold everything smaller counts need. I want limits for any smaller count to come from those rows, without recomputing.

Right now minvarlimits fills the firstindex and bestcost matrices and then, at its very end, walks back from class k down to 1. Each class's start is taken from fi[at(c, last)], clamped to [c, last], and setfromrange is called on it. Because that walk is tied to the full computation, a caller holding matrices from a larger run has no way to get limits for a smaller k. I'll split the walk into its own minvarbacktrack and have minvarlimits call it before returning tests. The new function indexes s.firstindex directly, as c * cols + last. The local fi and at helpers live inside minvarlimits, so the split function can't use them.

Since minvarbacktrack can now be called on state whose matrices came from somewhere else, it has to check its inputs. It returns early if k < 1, if n < k, if matrixcols isn't n + 1, or if firstindex has fewer than (k+1)*cols entries. So a table for 4 classes built on a 3-class run leaves classlow and classhigh untouched, while 2 classes works. The tests should pin two things. The first rows of a 15-class run must match a standalone run bit for bit. Backtracking from those shared rows must give the same limits as running alone.